Several test files use gtest assertion macros as the unbraced body of an if statement. This probably triggers ambiguous-else warnings from the compiler, and it breaks builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In the subprocess test, the `if (std::string(leader) == "exit")` check has a bare `ASSERT_TRUE((*p)->wait_for(...))` as its body. gtest's ASSERT and EXPECT macros expand into if/else-style constructs, so an unbraced outer if leaves an else that the compiler flags as ambiguous. The logic is correct: the wait only runs when the leader is "exit". The warning is the only issue. Wrapping the body in braces removes the ambiguity and keeps the behaviour. Turning the warning off project-wide would hide real dangling-else mistakes, so I won't do that.

The same pattern appears with EXPECT_GT, EXPECT_TRUE, EXPECT_GE and EXPECT_FALSE in the exec-run and agent-registry tests, and those get braces too. The git ref-name test builds `proc::Options` from a positional brace list. That probably trips a missing-field-initializer warning, so I'll set `argv` by name instead. No new test is needed. The existing tests should pass unchanged and the build should be free of these warnings.